When a batch of documents is printed to PDF with `--out-dir` on Linux, and the output folder is on a FAT or exFAT stick or on a Windows share, two documents whose names differ only in case are both written. Examples are "a/Zhang.xdx" and "b/zhang.xdx", or the same file name under "Folder" and "folder". The second PDF silently replaces the first, and the batch still ends with 0. Such documents should be refused as any two documents claiming one PDF are, and nothing should be written. On case-sensitive disks both PDFs should still be written.

Today pdfOutputs groups the outputs under sameFileKey, and that key depends only on the platform. On Windows the path is upper-cased through LCMapStringEx with the invariant locale. Everywhere else the key is the raw path string. So on Linux, "Zhang.pdf" and "zhang.pdf" get different keys and pass the collision check, even when the folder they land in folds case. The real question is how the output folder's file system treats names, not which OS the program runs on.

I want to ask the output folder once, through a namesFoldCase(outDir) call in a shared name_case module. sameFileKey then takes that answer and, when the folder folds case, capitalises the path with inCapitals. Keeping the upper-casing in the shared module lets the Windows behaviour continue. I assume namesFoldCase still answers true for NTFS, and that inCapitals keeps the invariant-locale upper-casing. That needs a check in the new module. Building the key from utf8Path instead of output.string() also keeps non-ASCII names stable. A case-fold check keyed on the OS alone would miss the stick, and probing every output would cost more than probing the one folder.

The probe may run before the output folder exists, and it must leave nothing behind on the stick. The tests pin down the following, on a real exFAT image mounted with FUSE when run as root:
- Names differing in case are refused with the usual message, exit 2, and no folder is created.
- Folders differing only in case are caught too.
- Distinct names are all written.
- On the ordinary disk both "Zhang.pdf" and "zhang.pdf" are written.
- No stray entries remain on the stick after probing.